The headless console reads each input line whole, however long it is, so a single huge line (a runaway paste, a stuck sender) is held in memory entire and then echoed or acted on. Console lines should have a fixed bound of 262144 bytes. A longer line should be refused on stderr with its length in bytes and never executed, echoed or sent as chat. The lines after it should run as usual. This should hold in both virtual and real time, including for a last line with no line end.

Today the virtual-time loop reads through `InputLines::next`. Its `takeLine` waits for a newline and keeps appending to `buffer_` until one arrives, or hands over the leftover buffer once the input has ended. The real-time reader thread uses `std::getline` on `std::cin`. Neither has any limit, so a multi-megabyte line is buffered in full and then goes to `Console::split` like any other command. A `chat` line that size would go out as chat.

I want one reader with one rule for both modes. So the real-time thread should use `InputLines` on stdin too, with no signal descriptor, instead of `getline`. `take` then returns Line, TooLong or End. While a line is still incomplete and its buffer already exceeds the bound, I drop what has arrived and count it in `skipped_`, with `skipping_` set. That keeps memory bounded even when the newline never comes. When the line finally ends, either at a newline or at end of input while skipping, I report TooLong with the total length as the text, then reset the skip state. The comparison is strictly greater than the bound, so a line of exactly 262144 bytes is still accepted. In real time the error should be posted through the inbox, so it stays in order with the other work, and the thread stops if the post fails.

The test should run both modes. It should pin the exact stderr text for each refused line: 3145728, the chat line's size, 262145, and a final 3145728-byte line that has no line end in virtual time. It should also check that the line of exactly the bound is accepted, that both `get` commands still answer `= Hide`, and that no CHAT appears in the output.